When a plan update fails, the caller gets back only a plain error string, such as "not_found", the change's own code, or store text. Callers then have to compare strings to tell a missing plan from a rule refusal or a storage failure. Plan updates should report a typed fault that callers can branch on, keeping the rule's own reason.

Today update_plan takes a change returning fw::Result<void> and itself returns fw::Result<Plan>. The header comment documents the errors as "not_found", the change's own code, or a store error text, so every failure collapses into one string. Route handlers and the MCP layer probably turn that string back into a message or a status by matching on it. I want the header to speak in terms of PlanResult from plans/plan_fault.h. The change callback returns PlanResult<void>, and the result is PlanResult<Plan>, with the errors described as NotFound, the change's own fault, or Store. Other helpers such as find_plan and list_plans stay on fw::Result, because they have no rule faults to carry.

In the implementation, the refusal has to survive the rolled-back write, so I keep an optional PlanError beside the result. Callers such as the MCP tools need a small adapter that turns a PlanResult back into text through error_text. A test should cover several cases. An unknown id gives NotFound even when the change would have refused. A refusal keeps its own kind, with text equal to code(kind). The stored plan stays unchanged after a refusal. An unreadable row gives Store.